Each RDAP answer from the registry is parsed twice: once to turn it into text and once more to find the registrar's related link. That wastes work on large answers. The body should be parsed once and give both the text and the related link.

Today RdapRoute::OnResponse calls RdapToText on the body. When the stage is the registry, it then calls RdapRelatedLink on the same JSON. Each of these calls runs ParseRdapObject itself, so a successful registry answer gets parsed twice. RdapRelatedLink mixes two jobs: parsing, and walking the "links" array. I plan to split them. RdapRelatedLink becomes a thin wrapper that parses and hands the object to a new RelatedLinkOf(const Json&). The text side gets the same split into a TextOf helper. On top of both, one reader parses once and returns the text together with the link, and the route uses that reader.

Existing callers of RdapRelatedLink and RdapToText must behave as before. When the body does not parse, the link stays an empty string and the combined read returns nothing, just as RdapToText does now. The route no longer needs the RdapLinks header. A test should check, across the domain, IP and autnum samples, that the combined read matches the two separate calls, and that non-JSON input such as "<html>" gives no result.